When winners are exported as a spreadsheet, nothing shows which group each winner came from under group draw rules. Organisers have to match names against the group file by hand. The export should carry each winner's group, and the group rules need a home in the application.

The Application class currently owns a set of controllers (settings, draw, results, styles, remote and others), each built in the constructor and given its handlers through connectHandlers. Group rules have no owner there. I'm adding a GroupRulesController, declared forward in the header like the others. It is held in a unique_ptr, created with host and the window, and reached through a groupRules() accessor so other code can get to it. I create it after remote_ and call its connectHandlers along with the rest, so it fits the existing pattern and needs no special case.

For the export, addGroupColumn walks the result rows in order. It matches each row's entry against the next recorded winner, so a repeated name picks up successive groups. Forfeit rows and rows that no winner recorded stay empty. The test should pin down the in-order matching, the empty forfeit cell and the empty cell for an unrecorded line. Where the export actually calls this probably still needs a look.